Sound objects only ever look in level 0's library. A script inside a movie loaded into a clip or level that calls attachSound with one of its own linkage names gets nothing. It cannot start, stop by name, or read the duration of the sounds it exports.

Streaming loadSound also waits until the whole MP3 has decoded before anything plays. Meanwhile getBytesLoaded already reports the full size.

Wanted: each Sound reads the library of its target's movie. A streaming loadSound starts playing early and reports progress through getBytesLoaded and duration. onLoad fires once decoding ends.

Right now soundByName always takes vm.player()->movie(), and the Sound object keeps only a uint16 DefineSound id in SlotSound. That id then goes to m_engine->startSound(soundId) and durationMs(id), which resolve it against the main movie too. A loaded movie's exports are never searched. If one of its ids happens to match a sound in level 0, the wrong sound plays. The fix is to make the library part of what a Sound remembers.

Sounds keep their state in the extra Value slots, so I can't store a movie pointer there directly. The movie also has to stay alive if its clip unloads while the Sound object still refers to it. So ScriptSounds gets keepMovie. It holds the shared_ptr in m_movies and hands back a small numeric key, with 0 meaning the player's own movie. That key goes into a new SlotMovie, and movie(key) turns it back into a Movie. The list is capped at kMaxMovies. When the cap is reached, attachSound behaves as if nothing was found, rather than letting the list grow without bound.

A libraryOf helper picks the target clip's origin().shared(), or the root's origin when the Sound speaks for the whole movie. attachSound and stop(name) go through it, and the soundOf lookup resolves the sound through the movie stored under SlotMovie. soundOf now returns a swf::Sound pointer, and start and durationMs take that sound by reference using the engine's new overloads. takeCompleted resolves the sound the same way. When no DefineSound is attached, it falls back to the loaded PCM's length, so a finished loadSound sound reports its position at its end. The constructor fills seven slots now.

For streaming, decodeMp3 decoding everything in one go is the problem. Instead I build an Mp3Stream over the audio bytes and decode streamAhead(vm) seconds up front. That amount is two frame intervals, but never less than one second, and one second when there is no frame rate. Each step then decodes further ahead than the sound can play before the next step. startStream plays the stream's feed through playFeed, or only registers it when the scope isn't valid. Starting a stream clears any earlier loaded PCM, and a new loadSound drops any stream already running for that object.

stepStreams decodes each stream further. When a stream finishes, it stores the joined PCM as loaded if any frames came out, then removes the stream and returns which owners finished and whether they succeeded. Whatever runs it each step probably still needs to fire onLoad with that result, and I'll check that wiring. If the first decode already finishes with no frames, the code falls through to the "holds no MP3 sound" notice and onLoad(false). Streams also have to be GC roots, because nothing else may hold the Sound object while it decodes.

getBytesLoaded is now its own method. During a stream it returns the ID3/header byte count plus the bytes decoded so far, and otherwise the stored total. getBytesTotal keeps the old shared accessor. duration reports the seconds decoded so far while streaming.

Tests should cover these cases. A child movie's attachSound plays its own export, and stop(name) and duration work for it. An id that collides with level 0 picks the child's sound. A streaming load has a voice before onLoad, getBytesLoaded and duration grow and then settle, and onLoad(true) arrives after decoding ends. An empty file gives onLoad(false). position equals duration after completion for a loaded sound.